Pressing Stop during a conversion pass should return control to the window at once. Today nothing checks how long the Stop press takes, or whether the window can still handle events right afterwards. If the stop waits for in-flight encoders to finish, the UI freezes. We need a way to measure this with the real window, without a user at the keyboard.

The offscreen driver already knows two modes. "add PATH…" queues files and quits. "convert" starts a pass, prints every message the window shows, and quits once the controller's statusConvertisseur reports the pass has ended. Nothing exercises the Stop button while files are in flight. A Stop that joins worker threads or drains the encoders synchronously would block the main thread, and no test would notice. I'll add a "stop" mode. It starts the pass the same way, waits until jobsInFlight is above zero so a file really has been taken, and then lets the pass run about 300 ms more so the encoder is busy. Then it calls stopConversion on the reglage controller and times the call with QElapsedTimer. After that it posts a zero-delay single shot and times one processEvents, so a freeze that shows up right after the stop also gets measured.

The mode prints "stop-ms" and "event-ms" and returns at once. It doesn't wait for the pass to wind down, because the outside test should judge the numbers. I'd rather keep thresholds out of the driver. A crash-style test should run "stop" and assert that both timings stay small.